When a Word document raises or lowers text by hand with a position offset instead of marking it superscript or subscript, the import loses that and the text comes in as plain text. Character shading behind text, which many editors use in place of a real highlight, is dropped the same way. Both look distinct on the page and should come through as the importer's vertical and highlight marks. An explicit superscript/subscript or named highlight should still take precedence when both are present. Shading that is "nil", automatic shading, and a zero offset should add nothing.

WordReader::font currently reads w:vertAlign into the run's "vertical" value and maps w:highlight through a table of named colours into "highlight". A w:position element is never looked at, and neither is w:shd. So a run that some editors write as a manual raise, or shade in place of highlighting, imports with no vertical or highlight mark. That is why these runs look plain after import even though they stand out in Word.

For position I want to extend the vertAlign branch with an else-if. It reads the signed "val" through number_of. A positive offset becomes "superscript" and a negative one "subscript". Zero or an unreadable value leaves vertical alone. Placing it as the else of the vertAlign check means an explicit vertAlign always wins, so subscript plus position 8 stays subscript. Shading follows the same pattern as the else of the highlight branch, so a named highlight beats a shading fill. I skip w:val="nil", which means no shading. A six-digit hex fill becomes the lower-case "#rrggbb" colour. A fill of "auto" writes null, as the highlight branch does for an unknown name. I think that null then drops out, the way the existing highlight case's null does, because the tests expect only one merged run. I still need to confirm that rather than assume it.

Parsing the fill needs hex_colour, and right now there are two private copies, one in this reader and one in another reader file. Instead of adding a third use of a local copy, I'll move it into the shared word helper header as an inline function next to lower. That header needs algorithm and optional, and both readers will pull it in with a using-declaration. The behaviour stays identical: exactly six hex digits, lower-cased, with a leading '#', and nothing otherwise. Because shading now imports, I'll extend the round-trip test. An exported italic run carrying highlight "#fff2a8" should come back with that colour, whatever the exporter writes for it.

The new tests are parameterised over run properties. Each builds a paragraph with a plain run "a" followed by a run "b" carrying the properties, then checks the last run's key against the expected value. When nothing should be added, the expected value is null and the two runs should merge into one. That run count also catches a stray null key that would keep the runs apart. The cases cover vertAlign alone, positive and negative position, vertAlign winning over position, and position 0. On the highlight side they cover a named highlight, a hex fill, highlight winning over shading, an auto fill, and nil shading with a real fill.

Separately, the outline-numbering test has unbraced if/else bodies around EXPECT macros. Those macros expand to an if/else statement of their own, so I'll add braces to keep them from binding oddly and to quiet compiler warnings.